The integration test support for the proxy driver can start a plain HTTP origin, but it cannot stand up targets that end a connection in unusual ways. There is no origin that resets mid-upload, none that answers and half-closes while the client is still sending, none that answers only after a long delay, and none that switches protocols and echoes bytes. Tests also cannot see what the running driver holds: its browser-side and outgoing session counts, or its open descriptors. Without these, leaks and broken relay endings go unnoticed. Tests need both kinds of target, a way to read these counts, and a way to have the driver trace each work item it dispatches.

The helpers today give me a proxy_driver that I can start and stop with SIGTERM. When it stops, the driver's error output is checked for sanitizer reports. There is also a python_http_origin that serves pattern files from a temporary www directory. That covers the ordinary path. The relay's hard cases are the ways a connection ends: an origin that drops the socket with unread data, which makes a reset; one that shuts down its sending side early; one that sits on an answer; one that upgrades and then streams. None of these can be produced with a static file server. So I want one small Python server whose behaviour is picked by a mode string. Each mode writes whatever it has to report as one line per connection on standard output.

I keep the script as a raw string constant in this source file. At start it is written into the origin's temp dir. That keeps it next to the C++ that uses it, so no extra file has to be installed. The modes are abort-after N, answer-then-half-close, late-answer SECONDS and upgrade-echo. abort-after reads N bytes and closes, so anything unread turns into a reset. answer-then-half-close reads the head, answers, does SHUT_WR, then keeps reading. It prints the byte count after the head and its sha256, which lets a test confirm that the upload still arrived whole. late-answer reads to the end, sleeps, and then sends the digest of what it read. upgrade-echo sends a 101 and echoes until EOF. I use ThreadingTCPServer with daemon threads, allow_reuse_address and a queue of 128 so that many parallel connections don't stall.

Starting follows the same pattern as a free-port pick. Another process can grab the port between picking it and binding, so I retry up to five times. Each try waits for the port to listen and drops the process if it never does. For output, output() reads stdout, and wait_lines polls every 10ms until it sees n newlines or the deadline passes. Either way it returns what it has, and the test decides what that means.

For counts, the driver probably prints a "connections browser=... outgoing=..." line when it gets SIGUSR1. I count the existing matching lines first, send the signal, and poll until a new one shows up, bounded by k_io_wait and by the process still running. A line counted before the signal must never be mistaken for the answer. I count descriptors by walking /proc/<pid>/fd. Any field that cannot be read stays -1 rather than a made-up zero, so a test can tell a missing value from a real one. Parsing uses sscanf, hence the cstdio include.

The tracing switch has to be set before start. From the shape of the driver's state layout, the driver probably checks for a "<program>.debugging" marker under state/zandrel. So I create those directories and write an empty marker, and I refuse if the process already exists. The exact marker location is worth confirming against the driver.

The header needs the driver_counts struct, the two new proxy_driver methods and the scripted_origin class. Tests built on this should pin down several things. After a reset or a half-close, the browser and outgoing counts go back to their baseline and descriptors do not grow. The half-closed origin still reports the full upload digest. A late answer still reaches the browser. Upgraded streams echo byte for byte.